When an RTF document's first section gives paper or margins that differ from the document's own, only one set survives reading and exporting. The first pages should show the first section's page, and the document's own page should still be written back on export, so that a round trip keeps both page setups instead of losing one.

Today the first section's margins and paper fill the same fields as the document's, and nothing else can hold the document-wide values. The reader test shows this: it expects the document's left margin of 0 to win over the section's. Now the section's values should describe the first pages, so the document's own values need somewhere to live. I'm giving DKRTFDocumentSettings an optional string, documentWidePage, in twips and worded like a section break's settings. The updated test pins this down: left comes out at 4.0 from the section, bottom stays 0 from the document, and the kept-aside text reads "next-page left=0". Right is 1134 twips in both the document and the section, so only left is recorded as differing.

I'm choosing a string over separate numeric fields because it matches how noteSettings is kept and only needs to pass through. It travels from the page settings into the export source's PageValues, into the settings built for export, and onto character 0 as "docWidePage". The fromFirstCharacter comment has to list that attribute. fromFirstCharacter itself still needs a look to confirm it actually reads "docWidePage" back.